The test for one-way slab classification, LosasEnUnaDireccionUsanElParQueLasSoporta, checks cases unevenly. Only the first case checks that the slab is accepted. Only the first two check which pair of edges carries the slab. The rest check just the code. A wrong edge pair in the later cases would go unnoticed. Every case should check acceptance, the supporting pair and the code. A failure should say which case it came from, and adding a case should be easy.

The test reuses one `r` across six calls to `Clasifica`. The first call, 4 × 8 "EAEA", checks `aceptada`, `bordesActual` and `codigo`. The second, 8 × 4, checks only the pair and the code. The calls for "AANE", "NNAA" and "EEAN" check only `codigo`. If the pair selection broke for those, and the code still came out right, the test would pass. The comment also only says "ratio exactly 2: edges 1 and 2", which describes the first case and not the rule.

I'll turn the accepted cases into a small local table. Each row holds lx, ly, the edge string, the expected pair and the expected code, and one loop applies the same three expectations to every row. The rows keep the current values. I fill in the pairs the rule gives: "NE" for 8 × 4 "AANE", "AA" for 10 × 4 "NNAA" and "EE" for 3 × 9 "EEAN". The table covers ratio exactly 2 (4 × 8 and 8 × 4) and ratios above 2 (10 × 4 and 3 × 9). It also covers both orientations: edges 1 and 2 when Ly is the long side, edges 3 and 4 when Lx is. I'll put that rule in a comment above the table.

Each expectation streams the edge string so a failure points to its row. The two "EAEA" rows share that label, but a failure there is still easy to place by its dimensions. The rejected "NAEE" case checks different things: not accepted, code left at -1, and no message. So it stays outside the loop and gets its own `auto r`.